Writing a new signed container copies the input file while computing its SHA-1, and that copy now advances in lockstep with the digest. Each block waits for the digest of the one before it, so the write and the digest overlap only one block deep. When the digest thread gets no processor time, the copy simply stalls behind it. Reading an existing container's signed part has its own separate read-ahead arrangement. New containers should be written as fast as the slower of I/O and hashing allows, never slower than a single thread doing everything, and in constant memory.

Today WriteNewContainerBody copies the input through two buffers of kCopyBufferSize, which is a 256 KiB block plus room for row 7. For every full block it starts a platform::HelperThread job that digests the current buffer. Meanwhile this thread writes that buffer and reads the next block into the other one. Then helper.finish() waits for the digest and the buffers swap. That means one start and one finish per block, and at most one block of overlap. If the read is quick but hashing is slow, or the reverse, one side idles every round. If the helper is descheduled, the writer blocks in finish() even though it could have hashed the block itself.

The digest code elsewhere is moving to a shared DigestPipeline: a ring of kSlots buffers of kSlotSize each, all in caller memory of kMemorySize bytes. The caller calls acquire() to get a buffer, fills it, then calls post() to queue it for digesting in posting order. The helper thread is woken only when it has run dry. If every buffer is waiting and nobody is digesting, acquire() digests the oldest one on the caller's thread. If no thread can be started, every post is digested at once. Because it is the same mechanism DigestSignedPart uses, I reuse it here rather than tuning a second two-buffer loop. That keeps one piece of threading logic, with its own test of ordering under pauses and bursts.

The loop becomes a simple one: acquire a buffer, read up to DigestPipeline::kBlock into it, post it, write it, report progress. The contract of post() lets the caller keep reading the buffer until its next acquire(), so writing the buffer after posting it is allowed. Row 7 still has to go out in the same piece as the file's last bytes. When a read returns fewer than kBlock bytes, I copy kFileEnd after them, post got plus kFileEnd.size(), and write that. This also covers the case where got is zero, when the file length is an exact multiple of the block or the file is empty. I replace the old kCopy constants with a static_assert that kSlotSize holds kBlock plus kFileEnd.size(). The header gives kSlotSize as kBlock plus 32, so the assert holds only as long as row 7 fits.

Ordering of the digest matters. Rows 4 to 6 go through ContainerOutput with the digest before the loop starts. The pipeline only digests what is posted after that, in posting order, so the bytes still reach Sha1 in file order. The pipeline is local to WriteNewContainerBody, and its destructor drains and joins the helper. So on every return path, whether success, a read or write failure, or kCancelled from the progress callback, the running digest is complete and no thread still touches the caller's memory before WriteNewContainer goes on to use `running`. On the error paths a few posted blocks get digested needlessly, which costs nothing that matters.

The callers change with the loop. WriteSignedContainer allocates DigestPipeline::kMemorySize bytes instead of two copy buffers, and still returns kWriteNoMemory if that fails. The parameter is renamed through WriteNewContainer, and the helper_thread include goes away. Progress is still reported only after full blocks, as before.

A test should write new containers at sizes around the block edges: empty, one byte, exactly one block, one block plus a byte, and more blocks than the ring has slots. It should check that the file ends with row 7 and that the signed-part digest matches an independent reference. Cancelling through the progress callback mid-copy should return kCancelled and leave no container under the target name.